The fake print system opens a printer instantly, so tests cannot reproduce a network printer that takes time to open. They also cannot check that the caller's wait procedure is polled during that delay and that a false answer cancels the open. We need a fake printer that can be made to open slowly and be aborted.

Today, openPrinter in FakePrintSystem checks the password, looks the printer up again by name, and returns nullptr if it is missing or cannot open. Otherwise it hands back a FakeHandle at once. The real print system probably receives a wait procedure through setWaitProc, since the fake has to override it. The fake currently has no delay, so nothing exercises that procedure. I'll give each Printer a per-printer delay, opensAfter, which defaults to zero so existing tests behave as before. I'll store the procedure in the fake and override setWaitProc.

In openPrinter, after the lookup succeeds, I wait until a deadline on steady_clock. Each loop polls waitProc_ if one is set and throws EAbort when it returns false, then sleeps 20 ms. I use a real sleep rather than a faked clock because it matches how a caller would see the wait. With a zero delay the loop never runs and the procedure is never called. When no procedure is set, the wait simply runs out. Failed lookups and declined passwords return before any wait. Tests should cover three things: a slow printer opens after the delay, the procedure gets called during it, and a false answer raises EAbort with no handle returned.